Running `versemark --version` or `versemark-cli --version` prints only the program name and version number. Users get no copyright holder, licence or warranty notice. Both programs should print these after the version line, in the usual GNU style, naming GPL-3.0-or-later.

Today `VersionText` returns just "program version" and a newline, and `InfoRequestAnswer` hands that back for a lone `--version`. So the whole answer is a single line. Both the CLI and the GUI program probably get their version text from this shared helper, so fixing it in one place covers both. I'll put the four GNU-style lines (copyright, licence with GPL-3.0-or-later, free-software statement, no-warranty statement) in one constant and append it after the version line. The version line stays first and keeps its own line ending, so anything that reads the first line still gets the same thing. The header comment on `InfoRequestAnswer` needs to mention the licence lines too.

The unit test for `InfoRequestAnswer` should check the exact full text, both with and without usage. The process tests for each program match on a regex, which currently requires the output to end right after the version line. Those regexes need to allow more lines after it and require "GPL-3.0-or-later" somewhere. Output should still go to standard output with status zero and nothing on standard error.